Releases can only be checked and fetched from a folder. We also want to serve them over http or https. When a web transport fails, callers should get a distinct code for each kind of failure, so they can tell the user what went wrong. Today those failures would all look like a missing or unreadable file.

Today the launcher's release reading assumes a folder. ReadBounded opens a path, returns its `missing` code when the open or the size query fails, and FetchOne returns FailedReadSource when it cannot open the stored file. I am moving both onto a source abstraction with a folder and a web implementation. With that, the codes must say what actually went wrong: a non-200 status, a name that does not resolve or a refused connection, a read that times out, a failed TLS handshake or untrusted certificate, and a source that is neither a folder nor a well-formed http(s) address. I add these to LaunchCode as 38 through 42, after FailedCrypto, without renumbering anything. I could map them all onto FailedReadSource, but then users could not tell a typo in the address from a server outage.

The describing function for codes probably needs English text for each new value, and the C interface's code list should be checked to see whether it mirrors these values. The tests should pin down a few things. A 404 on a file gives FailedHttpStatus, and a 500 on the manifest gives it too. A failed read gives FailedTimeout, a secure failure gives FailedTls, and an unknown host gives FailedConnect. Malformed addresses, such as a port out of range, a userinfo part or a query, give RefusedAddress. Each failed fetch should leave no staged or partial file behind.